The session unit tests are wordy. Each fetched column of a data-driven test gets its own line, and a row is wrapped even when it fits on one. Several checks that belong together are spread over two to four assertions. The connection and main-widget tests are already being made shorter, and these tests should read the same way: denser, with related facts checked together. They must still test exactly the same behaviour: device identity, displayable names, start language, settings parsing, and the cut-short settings save. No case may become weaker or be silently skipped.

In `identity`, the three fetched columns each take a line. Name, device type and firmware version are then compared one by one, each against its known string or a null `QString`. The failure text and the request count are checked only inside `if (code >= 0)`. `displayableName`, `startLanguage` and `settingsParse` also fetch one column per line. `settingsParse` compares `sendType` only when the status is `Ok`. The SIGXFSZ test copies the saved `rlimit` and then lowers `rlim_cur`. It checks `!ok` and a non-empty error separately, then loads and compares the content in two more steps.

Nothing here is broken. The need is one consistent, compact style across the test suite, which the other test files are moving to as well. So the fetches go on one line per test, and the "complete" row of `settingsParse_data` goes on one line.

For `identity`, I build one `QStringList` from the three fields and compare it with a list made from the known pattern. This keeps a single `QCOMPARE` that, on failure, still prints the first field that differs with its actual and expected values, which is better than three separate messages. The expected value for an unknown field becomes `""` rather than `QString()`. `QString` equality treats null and empty as equal, so nothing loosens there.

The guarded checks become one `QVERIFY(code < 0 || (…))`. This keeps the same gating: code -1 has no device, and code -2 has a device but it is unplugged. Both skip the check, as `code >= 0` did before. The cost is that a failure no longer prints the actual failure text or request count. I accept that, and keep the comment explaining why three requests go out.

In `settingsParse`, a bare `QVERIFY` would hide the value, so I use `QVERIFY2` with the actual `sendType` as its message. The implication "status not Ok, or the values match" keeps the old conditional.

For the rlimit, I initialise `small` directly from the new soft limit of 64 KiB and `saved.rlim_max`. This relies on `rlim_cur` being declared before `rlim_max`. That is the usual layout, but I should check it on the targets we build for, since a swapped order would set the hard limit instead. The soft limit must stay at or below the hard limit or `setrlimit` fails. The old value is still restored before any assertion runs, so a failing check cannot leave the process limited.

The save and load checks fold into two `QVERIFY`s. `back == "old"` compares a `QByteArray` with a C string, which works. Loading first inside the `&&` means that a failed load short-circuits the comparison. The directory listing check stays as a `QCOMPARE`, because its printed list is useful when a stray temporary file is left behind.

What the tests pin down must not change. The identity fields per failure pattern, the failure text and exactly three requests for real codes, the link closed afterwards, `sendType` only for `Ok` documents, and the old file surviving a cut-short save all still have to be checked. To confirm this, I would run the session tests and briefly break one expectation in each merged assertion, to see that it still fails.